In the task editor's property grid, long text values do not respect the parameter's maximum size. If someone pastes several thousand characters into a text cell, or into the multi-line "..." dialog, the value is not cut to the limit, and the dialog never says that text was left out. Multi-line values such as the monitoring items XML also look bad in a one-line cell, and there is no way to see a cut-off value in full. Pastes should stop at the maximum in both places, and the dialog should say when it dropped text. Multi-line values should show on one line, including in their read-only editor, and a value cut off at the cell's edge should show in full in the tooltip.

Right now the grid's text editor and the "..." dialog accept whatever is pasted, so nothing stops a value from going past the parameter's m_nMaxSize. The dialog is opened through the EditText hook, which takes the current text and a title and has no idea of a limit. That explains why the maximum is lost when the dialog opens. I will add an int to EditText for the maximum, so whoever shows the dialog can cap its edit control and tell the user when a paste was cut. The test fake in this file has to match: its EditText override gets the extra int and still returns std::nullopt.

I will enforce the cap on the controls (a maximum length on the wxTextCtrl in the cell and in the dialog) and not by trimming after commit. Trimming later would leave the user looking at text that is about to disappear. A limit on the control gives the normal Windows paste behaviour, where only what fits goes in. For the dialog, the native limit silently drops the rest, so I plan a note it can show, reached from a getter such as GetLimitNote, that appears only when text was actually dropped. The test reaches the edit field through GetEdit. Whether CMultiEditPropDlg already has those accessors needs checking.

To display multi-line values, the property should replace line breaks with spaces in its displayed string. The read-only editor that opens when the cell is selected should show the same single line. The sample XML uses CRLF, so each break turns into two spaces. That means "\r\n    " gives six spaces, which is exactly what the expected string says. For values cut at the cell's edge, the grid needs a tooltip with the full value when the mouse is over the value column. Keywords at 1,024 characters are certainly wider than the cell, so the test can demand a 1,024-character tooltip.

Edge cases: an m_nMaxSize of zero or less probably means no limit, so it must not become a zero-length cap. After the dialog returns, the cell editor is rebuilt or refreshed and has to show the new value, so the test re-reads the property and the editor control. Non-editable values keep their read-only editor and the "..." button, as the earlier test in this file already requires.

The parameter setup is now repeated in three tests, so I will factor it into AddMainParam. It adds a "Main" group parameter with a fixed description at the end of the item and returns a reference to the stored copy, which lets callers set m_nMaxSize, m_nMinValue or m_nMaxValue afterwards. The ranged-numbers test used to give no description and now gets "What it is."; that looks harmless, but its assertions should be checked.

The new test puts 4,995 characters on the clipboard and pastes them into the cell with Ctrl+V. It waits for the control to hold 1,024 and for the stored value to be 1,024 after Return. Next it opens the "..." dialog from the secondary control, selects all and pastes 4,995 'd's. It waits for exactly 1,024 'd's, checks the note is visible, confirms, and checks both the stored value and the cell editor. Finally it checks the one-line displayed string and editor value of the monitoring items, then hovers over the keywords cell and expects the full-length tooltip. Screenshots record both states.